In the driver tests for the Haerten form, the multi-line scripts passed to `run(...)` are misaligned. Each script is several adjacent string literals, and every continuation literal sits one column left of the first literal that follows `run(`. It happens in the austenitising test, the quench test, and the test where NEU and close are refused during a run. It looks sloppy and does not match how the rest of the code is formatted. The scripts should line up cleanly, with no change to what any test sends or checks.

Each of the three tests builds its command script from adjacent string literals. The first is `"menu Haerten\n"`, placed right after `run(`. The rest go on their own lines, sometimes with trailing comments that explain a pixel coordinate or a refused command. Right now those continuation literals start one column before the opening quote of the first one. That breaks the visual column that makes these scripts easy to read as a list of commands.

The cause is only indentation. The compiler joins adjacent literals no matter what whitespace sits between them, so the script each test sends is already correct. The problem is readability, plus noise whenever an automatic formatter touches the file. A formatter that aligns operands after an open parenthesis would move every one of these lines by one column. That is probably how the mismatch shows up, and it would mix into any unrelated edit of these tests later.

I will push each continuation literal one column right so it lines up with the first literal. I considered breaking right after `run(` and indenting the whole script by a fixed step. That changes the shape of all three calls more than needed. It would also not match the convention these calls seem to follow, with the first argument on the same line as the call and the rest aligned under it. Aligning under the opening quote is the smallest change that makes the layout consistent.

I need to keep a few details exactly as they are. The trailing comments stay attached to their literals. The second argument `true` in the NEU/close test stays on its own line at its current indentation, because it is a separate argument and not part of the aligned script. The text inside every literal, including each `\n`, must stay byte-identical. The tests depend on it: the error checks look for "line 5: FormHaerten is disabled" and "line 6: FormHaerten is disabled", and those numbers come from how many newlines precede the refused `menu NEU` and `close` commands. The `ASSERT_EQ` on `r.lines.size()` (7 and 8) also depends on how many `state` and `pixel` commands produce output, so I must not add or drop a command.

The test between the quench test and the NEU/close test, `BothRunsInEitherOrder`, probably builds its script the same way, and it still needs a look. The same goes for any other test in this file or in the sibling driver test files that calls `run` with a multi-line script. If they share the one-column offset, I should fix them the same way so the file is consistent. If a formatter config drives this, its rule for aligning after an open bracket should match the result.

No new test is needed, because the behaviour does not change. What pins it down is the existing suite. All three tests should pass exactly as before, with the same return code, the same number of output lines, the same state snapshots and pixel colours, and the same "disabled" messages at lines 5 and 6. If any of those shifts, I have accidentally edited a literal's content instead of its indentation.